When an output path names a stream the shell opened read-only, for example on the game file itself, the tool only reports it as not open for writing. The caller does not learn which file it is. That file should still be identified, so the clash with the game file or another output can be reported properly.

Right now ResolveOutput handles a stream path by calling fcntl for the flags. If the flags fail, have O_PATH, have a read-only access mode, or fstat fails, it sets EBADF and returns false before filling in target. For a read-only descriptor that means target.kind, target.fd and target.st say nothing about the open file. The clash checks can't say "this is the game file" and can only give a generic error. A descriptor opened on the game file for reading is still that file.

I'll split the check. O_PATH and the fcntl and fstat failures stay hard errors, and in that branch I'll clear target.st so nothing half-filled is left behind. The read-only test moves after target is set to the Stream and its fd, so it still returns false with EBADF but target now describes the file. The header comment needs to say this. Tests should cover a stream open on the game file or another output being refused as that file, whatever mode it was opened in.